Every caller that registers a design unit's page map has to pass the current context and file mode itself, and has to reach into the api layer's settings to get them. The entry points, relabelling and the tool each do this on their own. Registering a unit should follow the current settings in one place, so the callers cannot drift apart and the maps layer does not depend on the api layer.

Today Registry::findOrCreate takes a context and a fileMode along with the unit, status and problem. It passes context to locateMapFile and fileMode to loadMapFile. Every caller reads trel::settings() and passes both values through: unitPageMap in the page-lookup step, the entry points' unitMap, and the tool's loadUnit, which also calls the registry directly. Because the registry knows nothing of where its settings come from, every way of registering a unit repeats the lookup. I plan to move settings.h and page_lookup into maps and have findOrCreate read settings() itself. The signature then becomes just unit, status and problem. That makes findOrCreate the one way a unit comes to be registered, and I will say so in the header comment.

The behaviour has to stay the same. A registered unit still gives TREL_ALREADY_LOADED, and null with TREL_BAD_SPEC still registers nothing. unitPageMap no longer calls reportBadSpec, so each caller must report for itself: the api's unitMap does it, and relabelling hands the unit to its per-call reporter. The tool goes through a registration call in tool_interface. A test should check that a change to the settings' context or file mode is followed by the next registration, and that the bad-spec reporting still happens once per failed lookup.